When the booking dialog opens on a book whose account table is empty, nothing tells the user why the account list is blank or that accounts are kept in the main program. The dialog should point this out and offer to start the main program, so the user can create an account.

Today the dialog loads, leaves cboKonto empty and the start date invalid. The only feedback comes later, when a date is entered: it is refused with message 1266, title 1267. In the ohneKonto test that date warning is the only message shown. I add a note that appears once the dialog is visible, queued with a zero-delay single shot so it sits above the dialog. It reads the Konten table and stays quiet if the query reports an error or finds a row. A missing file or table is not something a new account in the main program can fix. On Ja it starts the main program and unloads the dialog, since its lists would not pick up the new account anyway.

The test has to change. It answers the new note with Nein. It then expects message 3040 before 1266, and the title it checks moves to the second entry. After declining, the dialog stays open and still refuses the date, and txtDatum stays 05.03.2026. The Ja branch probably deserves its own test, tst_ohnekonto, mentioned in the comment.